The Event Log dialog's Clear Log and Dump actions do their own work inside the dialog. Each one prompts the user, talks to the unit or writes the CSV file, and reports errors through wx prompts. Because of that, the exact behaviour users get cannot be tested without a running GUI: the confirmation, the "Could not clear" message, and what a cancelled save or an unwritable file produces. I want these two actions to behave the same as the engine's shared clear and dump behaviour used elsewhere in the monitor. That behaviour can be driven from a scripted user in tests, and its failure messages should give the reason.

Right now EventLogDlg holds a GzpLink and an EventLogSet. OnClearLog asks a Yes/No question with No as the default. Under a BusyCursor it calls MonitorCommands(link_).ClearEventLog(shownLog_), and when the result is false it shows a fixed error. DumpEventLog builds a Prompt::FileRequest itself (the "QVDF Event Log Dump (*.csv)|*.csv" wildcard, "eventlog.csv", "csv"), calls WriteEventLogCsv, and puts up result.Message(path) if that fails. All of this goes through Prompt directly, so no test can stand in for the user.

The engine now offers CommandFlows, which works on the channel through a QvdMonitorUi, and DumpFlows, which works on the engine's stores through the same seam. I want the dialog to call those flows and hold no logic of its own. The alternative is to keep the dialog code and only swap Prompt for the ui. That would leave a second copy of the confirm, clear and report sequence, and the tests for the flows would never cover it. So the constructor takes QvdMonitorEngine& and QvdMonitorUi& in place of the link and the logs. logs_ still exists for ShowLog and is taken from engine.EventLogs(), so the table keeps reading the same store the dump writes. OnClearLog becomes CommandFlows(engine_.Channel(), ui_).ClearEventLog(shownLog_), and DumpEventLog becomes DumpFlows(engine_, ui_, serviceUser_).DumpEventLog(). serviceUser_ is still passed along, so the dump still includes or leaves out the Service log exactly as WriteEventLogCsv did.

I need to check one edge case: the list must still empty only when the worker reads the unit's formatted log after a clear. A refused clear must say so and leave the list alone, and I have to confirm the flow keeps that behaviour. Outside this file, the header needs forward declarations for QvdMonitorEngine and QvdMonitorUi in place of GzpLink, plus engine_ and ui_ members and a revised class comment. Wherever the dialog is constructed, the call site has to pass the engine and the ui. The includes for BusyCursor, EventLogDump, MonitorCommands and Prompt are dropped from this file.

For tests, the dump case should drive DumpFlows through ScriptMonitorUi. It should check that the offered choice is exactly the event-log wildcard, name and extension, that a cancelled save writes nothing and says nothing, and that a successful save writes the stores byte for byte without reporting success. The clear case should make the unit refuse, stay silent, or drop the line, and check that the message the user gets carries the failure's own reason.